Test code currently spreads across two namespaces: `skarvel::testing` holds the helpers, while the test files sit in `skarvel` and repeat long using-lists. Test names also mix lowerCamel and UpperCamel. I want one test namespace and consistent UpperCamel test names, so tests read cleanly and the helpers are reachable without boilerplate.

The attack-pass property test currently lives in namespace skarvel and pulls in chance, describe, NumberText, Outcome, PassCase, pick, randomDraw, randomNumberText, reference and Rng from skarvel::testing through a block of using-declarations. It also calls testing::runPass by its qualified name. Inside skarvel, the bare name testing is easy to confuse with GoogleTest's ::testing. That is probably why other files already write ::testing::TestWithParam with the leading colons. The soak test already sits in skarvel::test, yet it still reaches back into skarvel::testing. So the helper namespace is probably being renamed to skarvel::test.

If this file moves into skarvel::test, every helper resolves unqualified. The using block can go, and runPass can be called directly. I'll rename agreesWithAWideIntegerReference to AgreesWithAWideIntegerReference so it matches the UpperCamel test names elsewhere. Several other places change in the same way: the fuzzer's using-declarations and its qualified reference/runPass calls, the hit-rule, uniform-source and attack tests, and the soak test's leftover qualifications. Behaviour is unchanged, so the real check is that everything compiles and the property test still passes under its new name.